The window display and a full-screen display share one set of input state. When both are open at once, or when one opens after the other, each disturbs the other. One driver's pump takes events the other should see, opening one clears the other's keys and pointer, and closing one cuts off the other's input. The viewer's own keys (F12, space) are read the same way for every driver, not through the selected one.

Each driver should keep its own keys, typed characters, pointer and viewer keys, so that closing one leaves the other's input live.

Separately, the window should report its single unknown-size mode itself.

Today the window driver's pump hands SDL events to a module-wide input_event, and input_open, input_close, input_key_down and the pointer queries all work on one hidden global state. The full-screen driver uses that same global through its own pump. So when the window is open and dx7 opens, dx7's input_open resets the window's key table and pointer. Events the full-screen pump takes land in the same table the window reads. When dx7 closes, its input_close clears the state the window still depends on. The front end's display_key_pressed also calls input_key_pressed directly, so the viewer keys ignore which driver is selected.

My fix is to make the input state a value that each driver owns. The input functions then take it as their first argument. In this file I keep a namespace-level input_state. An on_event wrapper feeds the SDL events into it, and pump passes on_event to plat_window_pump. input_open now takes the state, the size and INPUT_LAYOUT_WINDOW. gdi_close closes only this state. The pumped template now takes a query of shape int(const input_state&). A small stick template binds the state for the stick functions, since the driver table wants plain int(int) pointers. flush_chars also needs a wrapper, gdi_flush_chars, because input_flush_chars now needs the state. I considered keeping one global and saving and restoring it around each driver's calls, but that breaks as soon as one driver's pump runs while the other is open. Separate owned states are simpler.

The driver table gains a key_pressed entry. The window fills it with gdi_key_pressed, which reads this driver's state. The full-screen driver returns 0 while closed. display_key_pressed then goes through the current driver, and returns 0 when there is no driver or no key_pressed. The front end should then no longer need to include the input header.

The mode listing fallback moves as well. display_enum_modes used to invent the (-1, -1, -1) mode when a driver had no enum_modes. Now that the window owns its input, it should also own that answer, so gdi_enum_modes reports it whether the window is open or closed. The front end then returns 0 for a driver without enum_modes. The header comments need to say this, and any other driver that relied on the fallback still needs a look.

Tests should pin down two things. First, the window driver's enum_modes is not null and calls the callback exactly once with (-1, -1, -1) and the user value, both closed and open. display_enum_modes with win32gdi selected should give the same result. Second, with the window and dx7 windowed open together: opening dx7 leaves the window's key and pointer intact. Keys taken by dx7's pump show up only in dx7, including F12 through key_pressed, which reports once and then 0. After dx7 closes, its key_pressed reads 0 and the window still hears new keys and keeps its old state.